Drawing a map tile in the per-piece branch of AllDaysMap::DrawTile is slow. Every piece that touches the tile's box is drawn in full: every point is projected and every step is stroked, even though most of a long piece usually lies far outside the tile. On busy areas and high zoom levels this wastes most of the rendering time. Tiles should look exactly the same, with every line that crosses the tile still drawn. The work spent on the parts of a piece that cannot reach the tile should go away.

Today the piece callback clears `polygon`, projects every ArchivePoint of `line` through WorldPointOf and MercatorY into tile pixels, and then calls painter.drawPolyline once on the whole thing. `reader.Pieces` hands over any piece that meets BoxOf(zoom, x, y). A piece that only grazes the tile therefore still pays for projecting and stroking all of its points. The clipping the painter does happens only after that work is done.

I want a cheap test in latitude/longitude space that runs before any projection. A step is skipped when both of its endpoints lie beyond the same side of the box: both south of south, both north of north, both west of west, or both east of east. Such a segment cannot enter the box, so it can be dropped without changing the picture. The test is conservative: a step can fail it and still miss the box, and that step is simply drawn as before. I compute the box once and pass the same value to Pieces. Cutting a polyline means splitting it. When a step is skipped, I flush the current polygon and clear it. A new run starts by adding the previous point before the current one, so no segment that is drawn is lost. Splitting adds line ends where there were joins, but those happen off-tile or at the tile edge, so it should not matter visibly. A single-point line stays one point, as before. An empty line draws nothing, so I guard drawPolyline on an empty polygon.

A test should check three things. First, a piece running mostly outside the tile renders the same pixels as before. Second, a step with its ends on opposite sides of the box, crossing it, is still drawn. Third, single-point and empty lines do not crash.